Two thin, aliased lines drawn about a pixel apart come out of vectorizing as one tangled stroke, or as strokes that jump from one line to the other. At most slants their pixel stairs touch only corner to corner, and the skeleton treats those diagonal contacts as real connections. Each line should stay its own stroke from end to end and sit on its own centre, at any slant. Close parallel lines are common in drawings, so this matters.

Today the thinning's CodeOf builds a pixel's neighbourhood code from every ink neighbour: it uses NeighbourCodeAtEdge for edge pixels and the eight offsets everywhere else. So two lines whose stairs meet only at a corner look like one blob to the peeling. It merges them and leaves bridges between them. Then the stroke graph counts those bridges as links, and they turn into junctions.

I want the places where lines only touch at a corner found once, before thinning, from the mask and the distance map. That is what MarkCornerTouches does: it stores, in the upper bits of each mask byte, which of the pixel's links to leave out. CodeOf then clears those links from whichever code it built, through TouchLinks(m[i]), so the edge and interior paths get the same rule. Cutting the link in the code, and not the ink, keeps the distances and the pixels as they are, and the thinning simply treats the two sides as two lines. The final cleanup in ThinToSkeleton has to keep the touch bits (kInk | kTouchBits) and not reduce every byte to kInk. The graph builder reads those bits back to decide neighbours and junctions, so the thinning header needs to say that the bits survive.

Other places that look across a line need the same rule. Centring should not count a corner-touching neighbour as this line's width, InkBeyond should ignore a neighbouring line's ink past the tip, and PairStraightness needs a small bias so a line lines up with its own end and not the one beside it. The test should draw two random-slant lines 2.1 to 2.7 pixels apart and check that each comes out as one unbroken stroke on its own line.